The session tests cannot model two situations real hosts create. One is a host that reports a send as finished while the send call is still running, which can happen when the system takes all the bytes at once. The other is a session whose host has usable TLS credentials or that arrived through the implicit-TLS listener. Both must be testable now that FTPS is being added, and transfers must end the same way in either case.

Today FakeHost's send path adds to bytesSent, bumps sendsInFlight, logs "send N" and returns. Completion only arrives later, when a test calls session->OnDataSent() itself. A real host may instead finish the send inside SendData or SendFile. For a many-piece listing, that can make the session start the next piece from inside the completion handler, so sends nest one inside another. I'll give FakeHost an optional callback. When it is set, the send path drops sendsInFlight back and calls it straight away, so the count matches what the host has already reported. The transfer test then calls OnDataSent from that callback and records the nesting depth. It should pin down that RETR and a long NLST still answer 150 then 226, the listing still goes out in several pieces, the depth never goes past 1, and a later NOOP works. I need to make sure the file-send path gets the same hook as the data path.

For FTPS, NewSession gets two parameters that default to false, so existing tests build sessions as before. The first sets the host's tlsAvailable. I should check that FakeHost already has that field and reports it through TlsAvailable. The second goes into ConnectionInfo as the new implicitTls member. The session constructor reads it to treat PBSZ and PROT P as already done.